Cookies set while an item's page loads are not kept or sent back, so later requests for the same item (relocations, the file, playlists, keys) go out without them. Sites that need a session cookie, or a user-supplied cookie file, therefore fail. Each item's page loads and transfers should share one set of cookies.

This header declares the page loader: the class that fetches pages on the owning thread through posted messages and has settings such as IdleTimeout, MaxDocumentSize and the User-Agent. It holds no cookie state at all. Each page request can carry at most the client's fixed Cookie string, and whatever a Set-Cookie answer says is lost. The HTTP client is getting a non-owned jar pointer that adds the jar's cookies to every request, relocation hops included, and stores what the answers set. The run engine owns one jar per item and resets it from the user's cookies in FetchPage.

So the loader needs the same kind of pointer: a non-owned TCookieJar*, nullptr by default, with a getter and a setter. That way the engine hands its per-item jar to the page loader as well as to the transfer client. I use a pointer and not a copy because the page and the transfers have to see each other's cookies. The implementation file still needs a look, to pass the jar on to each client it creates for a page request, redirects included. A test should check that a cookie set by the first answer goes out on the relocated request, and that with nullptr no Cookie header is added beyond a fixed one.